When a device request fails, and Create above all, the host only gets an error code. GetStatusDescription gives nothing better than "fault" or "in order". So a user whose density or exposure controller will not open cannot tell whether the port does not exist, is denied, is in use, is not a terminal, or had no model answer. The status description should say why the last request failed, with the port and what was tried. It should keep saying so until a request succeeds. When a status record is passed in, the description should name the record's fault code.

Today the base class GetStatusDescription builds its text only from the Fault flag of either the caller's record or m_Status. The text is "fault" or "in order", widened one character at a time. The reason a request failed is never kept. By the time the host asks, the detail the port layer knew at open time is gone, and the derived controllers just return ZAN_DENSITY_CREATE_FAILED or ZAN_LCOS_CREATE_FAILED.

I want the base class to own a "last failure" note: a result code and a UTF-8 text. I'll hide it behind a forward-declared ZanFailureNote held in a unique_ptr, next to ZanWorkUnit, so the header stays free of mutex and string. NoteFailure records a failure, taking the text or falling back to zanResultText. NoteResult is called at the end of a request: a failure is kept, a success clears the note. A success is the common path, so an atomic flag lets it skip the lock when nothing is held. The derived classes then call these from Create, with specific texts, and from the LCoS Guarded wrapper.

GetStatusDescription changes meaning. With a null status it returns the held failure text if there is one. Otherwise it falls back to "in order" or the fault of m_Status. With a record, it uses the failure text only when the record has a fault and its FaultCode matches the kept result. Otherwise it gives "in order" when the record has no fault, else "fault: " plus the code's text. The widening now goes through FromUtf8. It must fit 255 characters plus a terminator and must not split a surrogate pair. Tests should cover: the note being cleared by a success; the matching and non-matching FaultCode cases; a null description returning 1; and truncation at a high surrogate.